Each Qt dialog and window in the app keeps its own private copy of the same helper that turns a UTF-8 text constant into a QString. The welcome-message dialog also repeats the conversion inline. The copies can drift apart, and every new dialog would need yet another one. There should be one shared conversion that all Qt windows use, and the behaviour should stay exactly as it is now.

Right now the about dialog, CServerInfoDlg, defines a Text(std::string_view) function in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The welcome-message dialog and the console window each define the same function. KeepWithinLimit in the welcome dialog also writes out the fromUtf8 call by hand for the fitted text. Passing the size matters, because string_view constants are not guaranteed to be null-terminated. Any shared version has to keep taking data and length together and must not rely on a terminator.

I'll put the conversion in one header, app/qt/QtText.h, as QtText(std::string_view). This file will include it and drop its local namespace. The window title, the label text and the OK button's text will go through QtText. The other two files get the same treatment, including the inline call in KeepWithinLimit. The name QtText doesn't clash with any leftover local Text while files are moved over one by one. No behaviour should change. A small test should check that non-ASCII texts such as "Schließen" come through intact, and that a view into the middle of a longer buffer converts only its own length.